After the classifier places a record's tokens, a new review step has to report which tokens no field took, which fields were filled by a label, and whether a given token would fit a field's pattern. The pattern answer must agree exactly with the classifier's own rules, so the review never flags or proposes something the classifier would decide differently.

Today RecordClassifier only exposes its cells. It keeps its leftover tokens and the `filled` flags internally, and `filled` mixes fields set by labels with fields set later by patterns. The per-thread MatchMemory hands out pattern ids only through beginRecord, which also bumps the record counter. So the review has no way to ask the classifier's memory whether a pattern fits without starting a fake record. I'll split the id lookup out of beginRecord into its own `patternIds`, and have beginRecord call it after incrementing. Then a free `fieldPatternFits` can use that lookup plus `fits`/`verdictsFor`, reusing verdicts the classifier already remembered rather than compiling patterns a second time in the review.

Verdicts must be looked up on every call, because a slot may later go to another token. A field with no pattern (id below zero) simply doesn't fit. I'll snapshot `labelled = filled` right after matchLabels, before matchPatterns runs, and add accessors for it and for the leftover tokens. The differential test should check that `fieldPatternFits` agrees with `literalPatternFits` for each field. It should run after a record, on that record's cells, an odd token and a sample value.